The line reader offers two ways to get the next run of whole lines, one that returns a view and one that trades storage with the caller, and the output file exposes its internal buffer. Only one block interface and one write path should remain, so there is less surface to misuse.

Today `LineReader::next_block` hands out a view into `block_`. It returns what `next_line` left behind, or else reads a fresh block, and the view stays valid only until the next call. `take_block` does the same job but swaps storage with the caller's vector, so no copy is made. The select path probably uses `take_block` already, so `next_block` is a second entry point that is kept in step by hand. I'll drop it and fold its comment into `take_block`: whole lines with their ends, the rest of the current block when `next_line` took part of it, and false at end of file. The comments on `for_each_line` and `LineSelector::select` that name `next_block` need updating too. The build will show any caller I missed.

Similarly, `OutputFile::buffer()` and `flush_if_full()` let `extract_to` append the header straight into `pending_`. I'll remove them and write the projected header plus "\r\n" through `write`. `write` now holds the size check itself, collecting pieces smaller than `kFlushSize`. A test should pin down two things. First, `take_block` right after a partial `next_line` yields exactly the remainder of that block. Second, the header line still comes out first, ending in "\r\n", ahead of the selected rows.